When a saved parameter holds a combo-box choice that the list no longer offers, the dialogs silently overwrite it with the blank selection, or treat it as some other item. The input check should instead report the stored value as missing, naming what the list does offer.

Today CVuskDlg only lets a page read and set the selected text of a combo box. SelectComboItem walks the items itself with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. A page such as CBeamWellBasicDlg cannot see the offered items through CVuskDlg, so it cannot say what a missing stored choice should have been. Its GetData copies the empty combo text back into the parameter, and that loses the stored value before CheckData runs.

I'll add a const GetComboBoxItems(nID, CStringArray&) to the header and include the Array header. It clears the array first, so a missing control leaves it empty through the usual Control misuse diagnostic. SelectComboItem then reuses it instead of keeping a second copy of the loop. One thing stays the same: an unknown id still reports misuse under the SetComboBoxText name, since SelectComboItem checks the control before it calls GetComboBoxItems. The pages change their GetData so an empty combo text keeps the stored value. Their checks then build their messages from the item list. A test should pin down the item order, the empty result for a bad id, and that selection by text or by number still picks the same index.